Long reports, such as the brokerage report over a season's applications, sort about 100,000 rows. SQLite's page cache is too small for that sort, so it spills to temporary files, and this costs about a third of the query's time. Long queries should get a larger cache while they run, and the connection should go back to its own setting afterwards. If the size cannot be changed, the query must still run normally.

SQLite sorts inside the page cache and writes a larger sort to temporary files. The report queries run at whatever cache_size the connection already has, and the header comment blames this for a third of a long report's query time. I want a scoped helper in the Database namespace. Its constructor reads PRAGMA cache_size and sets a negative value meaning kibibytes. Its destructor restores the old value. I prefer this to raising cache_size for the whole connection, because memory only grows during the sort and every other query keeps the connection's own setting. If the PRAGMA read fails, the object leaves the setting alone and stays quiet, since only speed is at stake.

There are two edge cases. If the existing cache is already at least as large, given as a negative kibibyte value, the helper does nothing. That way a nested, smaller request cannot shrink an outer one, and its destructor cannot undo that outer request. The old value is saved only when the set succeeds, so the destructor restores only what this object changed. BrokerageReportQuery::rows creates one with 64 MiB before preparing its query. A test should check that the size is applied, that a nested smaller request leaves it unchanged, and that the original value returns when the scope ends.